The searches on the classic evaluation weigh threatened pieces with a local copy of that evaluation's capture values, computed separately from the evaluation. The two can drift apart. Threat weighting should read the classic evaluation's own capture values so the search and the evaluation always agree.

Right now ProgressCaptureValues is a small struct whose captureValue takes PtypeEvalTable::captureValue, multiplies by sixteen and clears the low six bits. Its own comment says it only fills in until the classic evaluation class exists beside it. Now eval::ProgressEval is available and fills its own capture table during set-up. I alias ProgressCaptureValues to eval::ProgressEval so that existing callers keep compiling, and new code can pass the evaluation class directly. Keeping the formula copied and simply checking it against the class would leave two sources of truth, and that is exactly the risk I want to remove.

The catch is that the values now exist only after ProgressEval::setUp has run. That set-up needs a piece-pair file. The threatened-pieces tests therefore need a fixture that resets the evaluation and sets it up with a zero pair file, and the timing program has to write one of zeros before it starts. A test should check, for every PtypeO, that threatValue matches the old formula of sixteen times the table value with the low six bits cleared, taken as an absolute value.